When the chip-memory pool runs short, the log line that tells users to raise the pool's setting should name the configuration file the start actually read its keys from. That is the path given or, with none given, the default file libbasis found. Otherwise users are pointed at the wrong file, or at no file at all.

Today logPoolSetting fills a 1025-byte buffer from QVgetConfFile and prints that as the file to edit. It probably reports only the path passed to the start, which is empty when the caller gives none, while g_conf_open falls back to a default file. Both readConfiguration variants call g_conf_open directly, so what was really opened is never kept. Once the handle is open, conf->path knows the truth. I could read gConfFile instead, but it holds only the given path and shares the same gap. Reopening the configuration inside the logger would duplicate the lookup.

So I'll add one shared opener, openConfiguration, to the start state. It wraps g_conf_open and copies conf->path into gConfRead, or the given path when opening fails. I'll declare both in the header and switch both readConfiguration callers to it. Whether copyString copes with a null path on a failed default lookup still needs a look. The logger should fall back to a generic phrase when gConfRead is empty. A test should cover an explicit path and no path, with the default found from /tmp as "./.conf". It should check that the exact "raise SERVER_MEMORY_SIZE in section [Option] of …" text names each file.